When a place is given by its cadastral code rather than by name, and that code did not exist on the birth date, no note says so. A place found by name gets the "formato da …" note. The code lookup should say the same, so users learn the code is anachronistic.

Looking up a place by name already attaches its periods. A name such as SETTEVILLE, dated 01/01/1960, comes back as Avviso with the note that it was formed from ALANO DI PIAVE (BL) and QUERO VAS (BL). The path for a code, M437, takes a different route. It fills in the record number, the record and the candidate line, and then returns Done. It never sets the chosen period or the code records. Because of that, the check that writes the note probably has nothing to look at, and the lookup reads as a plain success.

The fix I want is to copy what the name path carries, not to add a separate check just for codes. For the picked number I set chosen.period from index.PeriodOf. For every number found I push its period and its Status into chosen.codeRecords. Any number that has no period is skipped.

The test is a row with only the code M437 and the date 01/01/1960. It should expect Avviso, the code RSSMRA60A01M437, and the same "formato da" note the name lookup gives.